The framing tests cover empty payloads and acknowledgements, but nothing checks how a message body actually goes over the wire. I want coverage showing that a body is padded to a whole block, that with encryption turned on it still reads back as the original bytes, and that bad lengths and a truncated frame from a peer that hangs up are refused with -1.

ProtocolWrite returns the body length it was given and sends a frame that the peer can capture. ProtocolRead takes a caller buffer and a length. I want one test that ties down what I expect of both. A 5-byte body of PKT_ACK followed by four arbitrary bytes should reach the peer as exactly 8 bytes: the body unchanged, then three zero bytes. That pins the padding and that nothing else is added in the clear case. Next I set Protocol_EncryptionActive and load an 8-byte Protocol_EncryptionKey. I will not try to predict the enciphered bytes in the test, because that would tie it to cipher internals. I only check that the frame is still 8 bytes and that feeding it back through ProtocolRead with the same settings gives the original 5 bytes.

The edge worth checking on the read side is that only the requested length is copied out. The block holds 8 bytes, so I prefill the buffer with 0xEE and assert that byte 5 is untouched. The test also needs the failure paths. A 1025-byte write and a negative read length should both return -1. A 3-byte partial frame followed by ClosePeer should make the read fail with -1 rather than block or return a short count. The existing fixture helpers (Near, PeerSaw, PeerSends, ClosePeer) should be enough, but I still need to check that the fixture resets the encryption globals between tests.